Older language packs and logs are decoded as all-UTF-8 or all-Windows-1251. That is wrong for packs in German, Polish, Greek, Turkish and other non-Cyrillic languages, whose older files use a different Windows code page, so their letters come out as Cyrillic gibberish. A single stray non-UTF-8 byte also makes the whole file be read as 1251. Each language's older packs should decode in its own code page, and one bad line should only affect that line.

Today the header declares `DecodePackText(bytes)`, which drops a BOM and then checks the whole buffer. If all of it is valid UTF-8 it stays UTF-8. Otherwise everything goes through `Cp1251ToUtf8`. So a German pack's "Straße" turns Cyrillic, and a mostly-UTF-8 file with one 1252 byte is reread wholesale as 1251. The decision is per file and uses one fixed table.

I plan to add an enum of the legacy pages (1250–1254) and `LegacyCodePageOf(language)`, which maps a folder name, ignoring letter case, to its page. Cyrillic-script languages get 1251, Central European 1250, Greek 1253, Turkish 1254, and everything else 1252. Only the exact name counts, so "Russian " with a trailing space falls to 1252. `DecodePackText` takes the page and decodes line by line, keeping line ends. The truncated-last-character rule now applies only to the last line, and a last line that merely ends in a legacy letter like "weiß" must stay legacy. `Cp1251ToUtf8` becomes `LegacyToUtf8(bytes, page)`, and unassigned bytes map to U+FFFD.

All callers need the new argument. Mail HTML, agent results and error logs probably keep 1251. The fuzzer should pick the page from the first input byte. Tests should pin the mapping from language to page, mixed-line files, BOM removal, each table's letters, and that the output is always valid UTF-8.